The auto-scroll test's data table has three columns, one of them a bool that is only false in the "off, at the bottom" row. That row also carries a dummy zero offset. Adding or reading rows means keeping two columns consistent by hand. A single offset-from-bottom column should cover the same three cases, with the same expectations.

Right now autoScroll_data declares autoScroll, offsetFromBottom and follows. The test turns auto-scroll on or off from the bool, then sets the scroll bar to maximum minus the offset. In the two "px up" rows the bool is always true. In the off row the offset is always 0. So the offset only varies while the bool is true, and one integer can hold both. I am folding them into one offset column. A value of -1 means the bar sits at the bottom with auto-scroll switched off. Any value of zero or more means auto-scroll is on and the bar is that many pixels up. The test then calls setAutoScroll(offset >= 0) and clamps the offset with qMax(offset, 0) before subtracting it from the maximum.

The clamp matters: without it, -1 would set the value one past the maximum. QScrollBar probably clamps that anyway, but I don't want to rely on that. The 10/11 pixel boundary rows and the follows expectations stay as they are. The rest of the test body is unchanged, and the column comment documents the -1 sentinel.